When the interface is set to English, the HTML panes are still marked as Chinese while they load. Their source is written in Chinese and declares lang="zh", and the English text only goes in once the page starts. Because of that, the web engine styles each page as Chinese and loads a CJK font into the page process to resolve generic font families. That font takes several MiB, and an English user never sees a Chinese glyph. Pages should carry the interface's language from the very start of loading, and they should follow the language when it switches.

Today every page comes from Chinese source with lang="zh" on its root. In English mode the translation runs only once the page's own scripts start, and by then the engine has probably already styled the page. It picks fonts by the document's language, so a page still marked zh pulls in a CJK font. The existing test PagesSwitchToEnglish already checks that the toolbar is not laid out while it loads (display is none at DOMContentLoaded) and that it is first seen in English, with lang ending up "en". That does not prove the language was right before styling began.

Rewriting lang in each page's own script comes too late, and editing every HTML file would break the Chinese-first source. The shared profile is the better place: it already injects Qt's channel script before any page script. I'll add a static HtmlHost::markPagesLanguage that installs a named profile script at DocumentCreation in the main world, for the main frame only. The script uses a MutationObserver on the document that sets documentElement.lang as soon as the root exists and then disconnects, so this happens before the parser reaches style sheets. The language maps CurrentLanguage() "Chinese" to zh and anything else to en. It caches what it last installed and skips the work if nothing changed, and on a switch it removes the old script by name before inserting the new one.

Scripts apply only to loads that start after they are installed. So CActionView::loadPage has to call it, and AppControlHost::reloadPanes has to call it before reloading panes on a language switch. The test should call it the same way the window does. It should also record lang at DOMContentLoaded and expect "none en Undo", and it should call the function again when switching back to Chinese before the property pane reloads.